The main window offers no way to reach the printer communication dialog, and the Batch Mode menu entries (enable, omit, play) do nothing. A user who wants to print a graphic or record or play back a batch has to set up the serial link first. The main window needs a single communication dialog that is kept between uses and that opens the print or batch dialog once the link is up.

The main window header now holds only the splash box as a guarded pointer, plus handlers for file, colour and help. It has no slots for the Batch Mode menu and no link to the communication dialog. I will forward-declare frmComm, keep it in a QPointer comm_ beside about_, and add a public comm() accessor that creates the dialog on first use and then only hides it. That way the selected port, baud rate and established link all persist between openings. A dialog rebuilt on every click would throw that state away.

The print and batch entry points share one pattern: they need the link first, and then a follow-on dialog. So I am adding a private showCommFor that takes a pointer to a bool member of modGlobal, meaning the flag that records which action the user wanted. That needs modGlobal.hpp in the header. showPrintDialog and showBatchDialog then do the actual opening. The tests build frmComm with open callbacks (openPrint, openBatch and others), so the main window will probably wire those callbacks to its own helpers. A test should check that connecting and then choosing an action opens the right follow-on dialog.